When I switch the link monitor from Chinese to English while a reply is selected, the register details table keeps showing texts such as "无输入" in Chinese. The table also has no accessible name for screen readers. The whole monitor should follow the language switch, and the details table should carry a name in the chosen language.

Right now `LinkMonitorWindow::retranslate` resets the header labels of `details_` and then clears the save message and updates the counters. The rows already in the details table were filled in the language that was active when the reply was selected. A "Shown as" cell that says "无输入" therefore keeps that text after the user picks English. The cause is that the row contents are built once and never rebuilt on a language change. The simplest fix is to call `show_details` again for `table_->currentIndex().row()` in retranslate, after the header labels are reset, so the table is rebuilt by the code that builds it normally. Patching cells one by one would duplicate that logic. The no-selection case still needs a look: the row is probably -1, and `show_details` has to handle that.

Alongside this, I want a bilingual `ui_text` entry for the table's accessible name, set in retranslate. The test should select a reply whose register 20 has a zero low byte and check that cell (20, 2) and the accessible name are in Chinese. It should then switch to English and check both again.